A running game is lost when the program closes, and there is no way to continue it. Every deal and computer decision draws from one shared random stream, so a game cannot be played back exactly. Each game should be kept as it goes and be resumable by "Fortsetzen". Resuming must deal the same cards and get the same computer choices.

Right now KarteAusspielen notifies the observer and starts the animation, but it leaves no trace of the move. ComputerZug asks computer_.KarteWaehlen() without resetting zufall_, so its choice depends on every earlier draw from that source. That is why a replay from the deal alone cannot reproduce the game. My plan is to reseed zufall_ just before each computer decision. A new ZugZufall(zug) does this with ZugSaat(st.Blattnummer, zug). For zug I use 2 * st.StichZahl + st.KartenImStich + 1, so the trump choice keeps zug 0. The other option is saving the random state in the record, but seeding from the deal number plus the position keeps the record small and depends only on the moves.

Each played card also has to go into protokoll_.zuege together with its ZugHerkunft, and the record gets written at once through ProtokollAblegen. The tip path needs care. In tip mode I keep the raw k in tipSlot_ before folding slots above 16. KarteAusspielen then clears it to 0. A test should check that replaying a kept record gives the same computer cards.